Changing link_source in the settings file by hand has no effect until the program is restarted. The application keeps watching the link it was started with, so the new choice is ignored for the rest of the session. When the user edits link_source, the new link should be watched at once. The connection being watched at that moment should be booked exactly once, with every byte it counted up to the switch, so that no traffic or cost is lost or booked twice.

Today Application takes its LinkSource once in the constructor and keeps it in link_. It remembers the startup value of link_source in linkSourceSetting_, but nothing compares that value with later settings. A re-read settings_.link_source therefore changes nothing. WireModem and ModemTick both dynamic_cast link_.get() to NetworkManagerLink to reach the bus and the watched connection.

I plan to wrap the started link in a SwitchableLink that can exchange its inner source. At the top of WatcherTick, a check compares settings_.link_source with linkSourceSetting_. When they differ, it runs one more indicator sampling tick so the old link's last counts (the last MB received after the previous tick) are taken. Only then does it build the new source with CreateLinkSource and switch to it. If creating the source reports an error, the user gets a warning. I prefer this to rebuilding link_ outright, because other parts probably hold onto the link, and a wrapper keeps that one object stable. The NetworkManagerLink casts then have to look at the wrapper's Current() instead of the wrapper itself. The sampling tick only runs if the indicator is loaded.

The test starts on the default link with the shipped tariff at 2 a MB. It connects, takes 1 MB, then rewrites the settings to point at a scenario file, and the sampling tick reads the settings file. It bumps received bytes to 2 MB after that tick and runs the watcher. The MyISP book must then end with a cost of 4, so the late bytes were counted at the switch. A further tick must leave the book unchanged, showing it was booked once. The window title must become "Other Line", and no book for the new connection may appear yet.